When the program tap's path is held by another running instance, the tap is refused and stays refused. It is only tried again after the user changes the configuration, even once the other instance has exited. It should be retried on its own at the same pace as a missing second port, including while the device is away. The user should be told once when the tap is finally offered. Separately, a device reached over the network is throttled to a chunk size worked out from its nominal baud rate. It should instead stream as fast as the connection takes data.

Today `Sync` returns at once when the configuration counter and the DCB are both unchanged. A tap is reopened only when its path moved, or when there is no tap and an error is recorded. So a refused tap gets another try only as a side effect of some unrelated configuration or line-settings change. On top of that, `Active()` looks only at `m_pTap`, `m_pSecond` and `m_bSecondWanted`. A conversation whose sole configured feature is a refused tap therefore reports itself inactive, and the worker probably stops consulting it at all. That alone would prevent any retry.

I want a refused tap to count as active: the tap is available on this platform, a path is configured, and no tap is open. Then `Sync` can try the tap again whenever it finds nothing changed. Retrying on every turn is the obvious extension of the existing `!m_pTap && !m_strTapError.empty()` test, but it would hammer the path each time the worker loops. I'll rate-limit it with a last-try timestamp, as the second port already does. I'll share one retry constant between the two and rename it so it no longer reads as second-port only. The retry has to run on each turn and also while the device is away, so it needs its own entry point rather than living only inside `Sync`. The tap-moved branch still resets everything and opens fresh. The opening code goes into one helper that knows whether this attempt follows an earlier refusal.

The status needs rework. The tap part of the status is currently just `m_strTapError`. The news that a previously refused tap is now offered is not an error, and it should be told once and not repeated every turn. I'll keep a separate notice, cleared when the path moves, and publish error and notice together. `SetStatus` will take the tap's part explicitly, so `stateChanged` compares against what is actually published.

For chunking, `ChunkFor` derives roughly 20 ms of line time from the baud rate, clamped to at most 4096 bytes. On a network port the baud rate is nominal: the remote server paces the line, and the socket accepts whatever it has room for. Small chunks there only add turns. The worker must tell the conversation when the device opens whether it is line-timed. I'll keep a flag, defaulting to timed, that `Sync` passes to `ChunkFor`. The setter should probably recompute the chunk too, because the device can open after the last `Sync`.

Tests should pin several things down. A tap path held by another process gets offered, without any configuration change, soon after the holder releases it. The offer notice appears once. A changed path still discards the old link. Streaming tests should fail on a stall, with a few seconds of no progress, rather than waiting out a long deadline, so a throttled stream shows up as a failure. Their messages should say which direction stopped and how far it got.